Measuring a text on a font that has not been seen before is slower than it needs to be. The width cache behind plTextBreite appears to be filled for the whole 0–255 character range up front, even when a text uses only a few characters. Characters should be measured only when a text first uses them, and those widths must still match what the full GDI width table reports. Results for raster and vector DCs, stretched and spaced fonts, and kerning pairs must stay exactly equal to GetTextExtentPoint32. This matters because many short strings are drawn on freshly created fonts.

Today the test asks GetCharWidth32 for all 256 widths before it measures any text. It then checks each plTextBreite result against GetTextExtentPoint32 and counts kerned texts by comparing each extent with the sum of single widths plus the character spacing. Because the whole table is fetched first, the test cannot tell whether the cache was filled character by character or all at once. If the code under test also sees that call, the early fetch probably fills its cache and hides the difference.

I want the cache to hold only the characters that texts have actually used. So the test measures the texts first and keeps each expected extent in a vector. It then reads the cache state for all 256 codes through gdiEinzelBreiteBekannt, where INT_MIN means "not measured". 'A' must be known. For fonts with a nonzero breite, which no other test creates, 'Q' must still be INT_MIN. That check is tied to the stretched fonts because a common font may already hold 'Q' from an earlier test. After that the test fetches the full table with GetCharWidth32. Every width that was known before must read back unchanged from the cache. So a lazy measurement must never differ from what the full-table path holds, and the whole-table query must not overwrite it with another value.

The kerning count still needs the single widths, so it moves after the table fetch and uses the stored extents instead of measuring each text again. The later loop that measures every seventh text again, to check that kerning pairs are remembered, stays as it is. I need INT_MIN, so the test includes climits.

In the code under test, plTextBreite probably has to stop filling all 256 entries on first use. It should measure only the characters missing from the cache and mark the rest with the INT_MIN sentinel. Control characters and high bytes need the same treatment as letters. Character spacing must still be added per character and must not be baked into the cached width. The per-font cache must also stay separate for each DC and font, so stretched and spaced fonts do not share entries. That means gdiEinzelBreiteBekannt, or whatever it reads, still needs a look to confirm it is keyed the same way.